Today the tool accepts -S together with a job (-u, -a or -e). Because -S reboots the device as soon as it is read, the job then runs while the system is shutting down, or never runs at all. The user gets no clear signal that anything went wrong. The combination should be refused up front with a clear message and an error state, and nothing should be started.

Right now parse_command_line resets optind and walks getopt_long over argv, acting on each option as it arrives. So 'S' triggers the reboot the moment it is read, whatever jobs come before or after it. To check the combination I have to know every option before acting on any of them. I also need to recognise options the same way the real parse does, including long-option abbreviations and arguments that happen to start with a dash. Scanning the strings by hand would drift from getopt's rules, so I run getopt_long itself in a first pass with the same kShortOptions and option_table.

That pass has side effects I must contain. getopt permutes argv, so I scan a null-terminated copy. It would also print diagnostics twice, so I clear opterr during the scan, restore it afterwards, and reset optind to 0 before the scan as well as before the real parse. When the pair is found I call refuse, print failure_text('S'), set st.error and return before any option is acted on. A test should cover -S with each of -u, -a and -e in either order and in abbreviated long form. It should also check that -S alone still works and that a bad option is reported exactly once.